The test that checks names Windows refuses come back as absent does not reliably cover what it claims to. Under Wine, the C runtime reports those refusals as "not found", so the library never gives the invalid-argument error that MinGW's library gives on real Windows, and the code that turns that error into "absent" is never exercised. The test's comment also gives the wrong Windows error numbers. The invalid-argument handling should be tested on any Windows runtime, including proof that a real error still stands when the name does exist.

Today `PathStatus` calls `fs::status`. If there is no error it returns that status. If there is an error and `NamesNothing` agrees the name refers to nothing, it clears the error and returns `not_found`. Under Wine the library already answers `not_found`, with a "not found" error set. The test still passes, but only through that "not found" error. The branch it was written for, MinGW's invalid argument, never runs there, so a regression in it would go unnoticed. The comment's error numbers are also off: the refusals come as 3 and 123.

I can't make Wine's runtime produce MinGW's error. I can split the logic so that what `PathStatus` does with the library's answer is its own function, taking the path, the library's status and its error code. `PathStatus` then becomes `fs::status` followed by that call. The test feeds it `invalid_argument` directly on Windows, and the real Windows check inside `NamesNothing` still decides. That is better than faking the runtime, and better than dropping the coverage. The new function needs a declaration in the header, with a note on why it exists.

The test should keep the ordinary `PathStatus` check on every platform: type `not_found` and no error. On Windows it should also feed the invalid argument for each refused spelling and expect `not_found` with the error cleared. For a name that does exist, such as `top / "file"`, it should expect the error to stay `invalid_argument` and the type to be `none`, as the header promises for any other failure.